Test fixtures that need a managed app in the library each build one by hand the same way. RulesPopoverFixture::addApp and AgentFixture::addApp repeat this code. The duplication should go away so every fixture builds and registers apps identically and stays in sync when that setup changes.

Today RulesPopoverFixture::addApp builds a PAApplication from the name and a single-element path list, passing false for both flags and the path again as the last argument. It then sets the rule state and app matches, pushes the app onto sharedAppsLibrary and hands it to the apps library controller. AgentFixture::addApp does the same thing, step for step, against controller().appsLibraryController. Two copies like this drift apart easily, for example if someone changes how sharedAppsLibrary is populated in only one place.

I'll move the sequence into a shared support helper that takes the library controller by reference plus name, path, state and matches, and returns the shared pointer. Each fixture then becomes a one-line forward. Taking the controller as a parameter keeps the helper free of any fixture type. The push onto sharedAppsLibrary has to stay inside the helper, probably because reset logic relies on it. Existing fixture tests should behave exactly as before: same rule, same matches, app registered in both places.